Saving a document in a chosen code and line ends (for example UTF-8 with LF) works from the Save As command, and the recorder writes it down as "Save PATH WORD LINEEND". A recorded macro cannot reproduce that save yet. On replay the whole rest of the line is taken as the file name, so the file goes to a wrong path in the default form. Replay should write the same bytes as the original save. Old macros whose "Save path" contains spaces must keep working.

Today RunSave passes the whole argument text to SaveActiveDocument as an optional path. That was fine while "Save" only ever took a path. CQuillbayDoc::SaveAs(path, form) now records "Save path WORD LINEEND", with the word from FileFormWord and the line end from LineEndName, so RunSave has to recognise those two trailing words. Paths may contain spaces, so I cannot count tokens. I take the last two space-separated words, and only when the last one parses as a line end (ParseLineEnd) and the one before it as a file form (ParseFileForm) do I split them off. A form whose code is FileCode::Auto does not count, because Auto cannot name a definite code to write in. In every other case the text stays a plain path, as before. The search also gives up when a space sits at position 0, so the path part is never empty.

Replay goes through a new virtual on IWorkspace, SaveActiveDocumentAs, rather than calling the document directly. The default just asks the active document to SaveAs with the form, and a front end that does more around a save can override it; SaveActiveDocument, by contrast, is pure virtual and has no default. The form from ParseFileForm gets the parsed line end put into it before the call.

The remaining risk is an old path whose last two words happen to read as a code and a line end; such a path would now be split. Tests should check that the replayed bytes match the recorded save, that a plain path with spaces still saves in the default form, that a path ending in an Auto word falls back to a plain path, and that a single word or a leading space is not split.